quep-sim treats the LYS144 network master as a special case. It is selected with a bare "1:lys144" instead of the "@NAME" profile syntax that every other built-in profile uses. That makes the CLI inconsistent and the help text awkward. It should be an ordinary "@lys144" profile, and the bare form should no longer be special.

Today the instrument parsing in quep-sim tries Roq300Sim::perfil and then SimServico::perfil for anything after ":@". It has a separate branch that matches the literal text "lys144" and calls SimLys144::prepare. Any other text after the colon goes to loadFixture. The usage comment and the --instrument help both describe lys144 as a third syntax. I want SimLys144 to offer a perfil function shaped like the other two: it returns false unless the name is "lys144", and otherwise calls prepare and returns true. It then joins the same chain, and the dedicated branch goes away. This is simpler than keeping the bare form as an alias, and it leaves one syntax. The catch is that a bare "1:lys144" now falls through to loadFixture, and probably fails as a missing fixture. So every caller has to switch to "1:@lys144": the two Lys144OverPty tests here, and the separate program that launches the sim with a baud setting. The header needs QString for the new declaration. The tests should still show the master working when started through "@lys144".